If the MySQL connection drops in the middle of a transaction, a read that fails is sent again on a fresh connection, and the work's later statements then run there outside any transaction. The transaction was already lost on the server, so this can leave half-applied changes. After a lost connection, the transaction should end, no further statement of its work should run, and RunTransaction should report failure. The object should still be usable for queries afterwards.

Today CMySql::Query handles a failed RunQuery by calling NoteLostConnection. If the connection is gone and the statement is read-only, it logs the error, reconnects and runs the statement again. It does not check whether a transaction is open. When the server drops the connection it also rolls back the open transaction. So the retried read lands on a new connection, and so does everything the work callback sends after it, each statement autocommitted. I will add a check between NoteLostConnection and IsReadOnly. When IsInTransaction holds, it marks m_transactionAborted and returns true, and that stops the retry. Because it returns the flag itself, a later failed read in the same work is not retried either, not only the first read. Retries outside a transaction stay as they are. I still need to confirm that the statement path and RunTransaction consult m_transactionAborted to skip the send, report failure and clear the flag afterwards.

The test will open a connection, read its CONNECTION_ID, and start RunTransaction. Inside the work it does an UPDATE, then KILLs that connection from a second one. After that the work does a read and another UPDATE. The test should confirm several things: the read comes back empty, RunTransaction returns false, and neither update persists ("0,0"). It should also confirm that a plain query afterwards reconnects and works.